The filter-conversion helper in the save-file prompt is published in the prompt's header under the qolm namespace as if other dialogs share it. It should be private to the implementation, so the header exposes only the CSaveFilePrompt class and drops its std::string dependency.

Right now the header declares qolm::FilterListToDialogFilter, and with it comes an include of <string> and a comment calling it a helper shared by the program's save dialogs. The implementation file defines it in qolm, and ChooseSaveFile calls it fully qualified to fill request.filter. Nothing else in the header needs <string>, so the declaration is the only reason everyone who includes the prompt header pulls in that dependency. I intend to move the function into an anonymous namespace in the .cpp, carry the explanatory comment over to the definition, and call it unqualified. The function body and its nullptr handling stay the same. The other choice would be to keep it in qolm and only drop the header declaration, but that leaves an external symbol nobody can reach through a header, so internal linkage is the cleaner option.

What else needs changing: other translation units may still call qolm::FilterListToDialogFilter. I need to grep for that name. Any file that uses std::u16string and relied on this header to bring in <string> will also need its own include. A test should confirm that ChooseSaveFile still turns a null-separated filter into the pipe-separated form and turns a null filter into an empty string.